The report view's tests cover only a narrow slice of its behaviour, so several user-visible rules could break unnoticed. A compressed file should be marked in the report and show a "Compressed" tooltip, and other rows should not. Switching display mode should mark the document modified. A graph mode with too many items should warn the user and fall back to the report view. A query profile linked to the document should run instead of the saved query file. Saving after moving into a subfolder should keep that folder and the display mode. These rules need tests.

The existing test changes the catalogue with two separate `ExecuteSql` calls. It nulls the name of tiny.doc and gives report.doc a filler modify date of 1.0. It then checks that the data holds 8 rows while the list shows 7, and that report.doc's date cell is empty. That setup is a good base for the compressed-file check too. I want a third update that ORs 2048 into plan.txt's Attributes. That bit is probably the compressed flag. Three near-identical asserts are clumsy, so I'll loop over the SQL strings and stream each string into its assert. A failure will then say which update broke. The test name grows to cover the new point.

For the compressed check I compare three rows: plan.txt, report.doc and "old". Only plan.txt should report true from `Rows().Compressed`, and only plan.txt should return "Compressed" under `Qt::ToolTipRole` from the model. The other two should give an empty string. Picking report.doc, which already has a tampered date, and "old", which is probably a folder, guards against the marker leaking onto rows that have other odd data. I go through `View().Model()` and `index(row, 0)` so that I test what the view actually serves. Reading the rows structure alone would miss that.

Display modes get their own test. Switching to `kDisplayLine` should mark the document modified and keep the mode. I'll spy on `CResultView::ReportFilled`. My understanding is that this build has no graph pane, so the report is refilled in place of a graph. That means exactly one fill, `ShowsGraph()` false, and no message to the user. Then I lower `state_.options.graph_items` to 5 and ask for `kDisplayPie`. The fixture lists 8 items, so this should give a single exclamation message with the exact text "Too many items for a good graph, defaulting to report view.". The mode should drop back to `kDisplayReport` and all 8 items should still be listed. Pinning the exact wording and icon matters here, because that string is what users see.

The third test covers a linked query profile. I build a `QueryProfile` named "Sizes" with subfolders included and only File/Name in the query. I run `CheckQueryShape` on it so that a malformed profile fails loudly and isn't mistaken for a report bug. Once it is linked, `Rerun` should give 6 rows, files only, and no Size column. After `ClearLinkedProfile`, a rerun should return to the query file's 8 rows, and the Size column should come back. Checking both directions shows the link really replaces the query file and that clearing it restores the original.

The same test then covers saving. Double-clicking "old" should move into that folder and mark the document modified. `OnSaveDocument` to `ResultPath()` should succeed and clear the modified flag. Reading the file back with `ReadResultFile` should give `tree_ + "/docs/old"` as the path and report as the display mode. This pins the rule that saving keeps the folder the user moved into and does not keep the one the query started from.

These tests rely on fixture helpers and document methods: `SetDisplayMode`, `DisplayMode`, `SetLinkedProfile`, `HasLinkedProfile`, `ClearLinkedProfile`, `ShowsGraph`, `Compressed`, `DoubleClickRow`, `ColumnTitled` and `ReadResultFile`. I still need to check that each exists with the expected signature, and add any that are missing. I also need to confirm the fixture's `ui_.messages` records both text and icon, and that the test file includes `QSignalSpy`.